The work measure in the random test is rough: it counts numbers drawn with a per-draw cap, kept by the test object, rather than what the random source actually produced. The slice-work test should measure real draws, so its bounds check true cost.

Right now RandomTest keeps its own numbersDrawn_ counter. It adds std::min(tries, 10000) each time through the draw loop, before the skipped check, so skipped draws count too. That figure is an estimate capped at 10000 per draw, not a count of the numbers the source handed out. It is also bookkeeping that lives in RandomTest only so one test can read it through numbersDrawn(). The test that checks a slice stays within a factor of two of kSliceWork ends up trusting that estimate. I would rather count where the numbers come from: common::RandomSource should report how many it has produced, probably through a drawn() accessor.

So I drop numbersDrawn_, its accessor and its increment in run(). In the slice test, the work measure becomes rng.drawn() plus done() times the row count. Each case builds a fresh RandomSource(5), so the count starts at zero for every case and covers only that case's run. Any other code that reads numbersDrawn() still needs a look. The test should still hold the work to between half and twice kSliceWork, now measured from the real draw count, for every key, hit count and chosen count.